The NextPiece test that checks reading a rules file in pieces against scanning it whole repeats the same loop four times. It opens a RuleReader, calls next_piece until it stops, gathers items and per-item values or passed counts, closes the reader, and takes the include statements. The copies differ in small ways: one never checks close, one ignores its result. That makes the test long and the cases hard to compare. I want one shared way to read a file in pieces inside the test file, and every case rewritten to use it, with the checks themselves unchanged.

Today gives_the_items_of_the_whole_file writes its reading loop four times. The first reader uses Items::Rules and collects item texts through item_texts, each item's value, and a piece count. The second opens ahead and collects only texts. The third uses Items::FirstOfType and collects texts and each item's passed count. The fourth uses Items::None and only drains pieces so it can take the statements. Each one handles close differently. The first two wrap it in EXPECT_FALSE, the fourth calls it and drops the result, and the FirstOfType reader never closes before its expectations. Statements come from the first two readers after they close and from the fourth.

The cause is duplication, not a defect in RuleReader. I will add a small struct and a free function to the test file that open a reader with a given kind and an ahead flag, run next_piece to the end, and record everything any case needs. That means items, values, passed counts, the piece count, the close result, and take_statements. The function always passes true for the third open argument. Only the FirstOfType reader passes false today, and the new version will open it with true. I need to check what that argument controls in RuleReader::open. If it affects which items FirstOfType yields or their passed counts, the helper must take it as a parameter instead. The loop also always calls close now, including for the FirstOfType and None reads, and it takes statements after close in every case. I should confirm that close before take_statements behaves as it already does for the pieces and ahead readers.

I considered a lambda inside the test, or a helper that returns only items. A named struct at file scope is better because the fields differ per use and other NextPiece tests may want the same reading later. Recording values and passed for every kind costs nothing in a test. It also keeps one loop body, so every read builds its results the same way.

The checks stay the same. Items read in pieces must equal scan(text), and the ahead read must give the same items. For FirstOfType, the first item of each code value and its passed count are computed from pieces.values and must match the reader's output. The FirstOfType read keeps the text.size() > 64 * 1024 condition. The pieces and ahead statements must agree, and the None read's statements are compared as before. The CR-only file larger than 500 * 1024 bytes must still produce no statements from either reader.

There are edge cases to keep. The empty text, "a=b\n[0x01]" with no final line feed, and "\n\n" all go through the same loop, so a zero piece count must still work. The empty file yields no pieces, and the struct's defaults of zero pieces and empty vectors cover that. The close result is now recorded for every read but asserted only for pieces and ahead, as today. I won't add new assertions on the FirstOfType or None close results in this change.

I am keeping local names like items and statements as references into the struct, and count as a copy of its piece count, so the lines below them don't change. A check still worth doing is that the index loop over items uses pieces.values, which is filled in step with pieces.items. Both come from the same reader.items() in each piece, assuming item_texts yields one text per item. If that holds, values[i] lines up with items[i] as it does now.